The parent chain built for a hook stops at the first process that was adopted anywhere above it. An adopted process far above the agent, such as an old job a shell left behind, therefore cuts the chain short, and what lies above it is lost. Adoption should only end the chain when it happens at the hook or among the shells between the hook and the agent. Above the agent, the chain should continue up to whoever took that process in.

Right now `ancestry` walks up from the hook. It breaks as soon as a parent is missing or the current process sits in a different session from its parent without leading one of its own. Its purpose is to catch the agent dying: the hook or its shell gets reparented to pid 1 or a subreaper that never ran the hook. The trouble is that the same test fires on any adopted process higher up, and those say nothing about the hook. My plan is to carry a flag that turns on once a non-shell process enters the chain, since that process may be the agent. Below that point adoption still ends the chain. Above it, adoption is ignored. A missing parent has to break in either case, because there is nothing left to push.

Deciding "non-shell" needs the shell list that `claude_pid` already uses to find the agent. The two should share one definition, so I'm moving `is_shell` out of the anonymous namespace as `is_shell_process`, declaring it in the events header, and including that header in the process-table file. The header comment on `ancestry` also needs rewording to describe the new rule.

The test should fork a setsid'd leader and let its child get adopted. That adopted child then spawns an agent, and the agent spawns a hook. The chain from the hook should read agent, then the adopted process, then whoever adopted it.